The crossword, fitword, sudoku and wordsearch widgets each keep their own private copies of the same small helpers: reading the Wii A button, looking up text with an empty fallback, the display size, the pointer in pixels, and loading a pixel-space sprite. They also repeat the same pressed/held/released state logic. The copies can drift apart, and any fix to input or text handling has to be made four times. I want the crossword widget to use one shared set of helpers that the other puzzle widgets also use, with no change in what players see or how input behaves.

Today the crossword widget's anonymous namespace defines IsAButtonHeld, Txt, DisplayWidth, DisplayHeight and PixelSprite. These pull in kspritemanager, ktext and kinputsystem. ReadPointer derives s_mouseState from the A button. If the button is held, the state becomes 2 when the previous state was 1 or 2, and 1 otherwise. If it is not held, the state becomes 3 when the previous state was 1 or 2, and -1 otherwise. ReadPointer and TickIntro each compute the pixel pointer inline as kUIMouse::GetX() times DisplayWidth(), cast to int, and the same for Y. Fitword and sudoku carry the same block word for word. Wordsearch has it too, plus its own PointerX and PointerY.

I am moving these into one shared puzzle-widget header, puzzles/mnpuzzlewidgetkit.h, that all four widgets include. The crossword file then drops its local copies and the three includes that only served them. The state update becomes NextAButtonState(s_mouseState). Both pointer sites call PointerX() and PointerY().

I considered two other routes. One is a common base class that owns the mouse state. But each widget already keeps its own static state (s_mouseState here, mouseState in wordsearch), and a base class would tie otherwise separate widgets together over a few free functions. The other is keeping the state machine inline and sharing only the display helpers. That leaves the part most likely to drift still copied four times. A pure function that takes the previous state and returns the next one keeps the state where it lives now.

The behaviour has to match exactly. PointerX in wordsearch casts the display width to float before multiplying. The crossword code multiplied by the int directly, but the int is promoted to float either way, so the pixel values should not change. The state machine must keep its quirk that 3 lasts a single frame: 3 is not counted as "was down", so the next unheld frame goes to -1. Txt, PixelSprite, DisplayWidth or DisplayHeight are probably used elsewhere in this file for drawing and clue text. Those uses will now resolve through the shared header, so I still need to check that the header declares all of them with the same signatures and the same null handling: the empty string for missing text, and the null check before SetNormalCoordinates and SetTransparent. There should be no clashes with anything left in the anonymous namespace. The other three widgets change in the same way.

A test should pin down the full transition table of NextAButtonState: from -1, 1, 2 and 3, with the button both held and not held. It should include 3 going to 1 when the button is pressed again straight away. PointerX and PointerY should match the old formula for a few normalized mouse positions. A crossword intro smoke check should confirm that the continue and help buttons still hit at the same pixels.